The recovery-folder classes let callers read and even overwrite a claimed session's internals: its id, lock path and list of recovery files are public members. Nothing outside the claiming code should be able to change them, and nothing keeps callers from calling a getter on the open folder and ignoring the result. Callers should get read-only access to a claimed session's id and files, and accidentally discarded query results should be flagged.

Right now CClaimedSession exposes m_strId, m_strLockPath and m_files as public data. Only ClaimOrphanedSessions, which is already a friend, ever needs to fill them in, yet anyone can modify them. That matters because RemoveAll() walks those paths to unlink files and the lock, so a caller that edits m_files or m_strLockPath could make it delete the wrong things. I'm moving all three fields under private next to m_nLockFd and adding const Id() and Files() accessors that return references. The lock path stays without a getter, since nothing outside should need it. The friend declaration keeps ClaimOrphanedSessions able to populate the fields, so that function needs no change. On the folder class, IsOpen, Id, Folder and FileFor are pure queries, so I mark them [[nodiscard]] to match Open and Write. This follows the same move to accessors happening in CCommandLineInfo.

The callers have to follow. CollectOrphans in the document recovery code reads session.m_files in three places and should switch to Files(). The recovery-folder test that checks claimed[0].m_strId and m_files should use Id() and Files(). Other readers of these members probably exist and still need a search. The claim test should keep pinning the claimed sessions' ids and their file lists in numbering order, now read through the accessors. Copying stays deleted, so moving a session into offer.sessions still works as before.